The ration window's price tooltip treats a lower end at or below zero as no lower end. The command-line tool's JSON price_range output does not: it still prints such values, so the two describe the same ingredient's price range differently. Both should show the same interval, with the same wording for an open end, so a script and the window never disagree.

In priceTip, RationWindowModel copies the lower end of the ingredient's LpRange, resets lo when it is at or below zero, and passes lo and hi to interval and openEnd. openEnd hard-codes the Korean phrases for a missing lower or upper end. The rule lives only inside the tooltip code, so the CLI cannot use it. That is why its JSON output, which goes through jsonRange, can print a non-positive lower price. I don't want to copy the same zero check into the CLI, because the two copies could drift apart. Instead I'm moving it into the formulation layer as shownPriceRange, next to rangeRation. The tooltip then takes the adjusted range from there and no longer fixes it up locally.

The open-end phrases also become shared constants, kNoLowerEnd and kNoUpperEnd, so the CLI text can use the same words. openEnd keeps its leading ", ". The CLI gets its own JSON helper, jsonPriceRange, for prices. Requirement limit ranges still go through jsonRange unchanged, because there a negative lower end can be meaningful. Tests should pin these cases: a lower end of exactly zero and a negative one both become an open end. A positive lower end stays. With both ends open, the "any price" sentence still appears.